When a bitmap object has pending size changes, opening Bitmap Effects applies the resize first. If the user then cancels, the bitmap stays resized, but the document is not marked modified, no undo snapshot is taken and the view is not redrawn. Any resize that was applied should be recorded and shown.

Today RunBitmapEffects calls object->ApplySizeChanges() and ignores its result. It then opens the colour tweak dialog. On Cancel, or when ApplyColourTweak fails, it returns false at once. SetModified, TakeSnapshot, MarkCacheInvalid and InvalidateObject all come after those early returns. So a resize that has already happened to the source bitmap is left out of the document state and the undo history. I could undo the resize on Cancel instead. But the dialog has to work on the bitmap at the size it is shown, so the resize is a real edit, and keeping it is simpler than rolling it back.

I'll treat a non-zero result from ApplySizeChanges as "resized", which is probably what it means. The dialog and the filter step will no longer return early. Instead they set a filtered flag, and Render runs only when the filter succeeded. If neither filtering nor resizing happened, I return false as before. Otherwise I mark the document modified, snapshot, invalidate, and return filtered. That makes the return value mean "the bitmap was filtered", and the header comment needs to say so. Callers that treat false as "nothing changed" still need a look.

Tests should cover three cases. Cancel with a pending resize should give a modified document, one snapshot, an invalidation and a false result. Cancel with no pending resize should touch nothing. OK with a successful filter should render and return true.